Saving the project ("Speichern") can overwrite the real project database with something that isn't the session's data. The file at the working-copy path may have been swapped for another database behind the session's back. It may also have lost its record tables, for example through a failed copy or a dropped table. Either way, today's save puts that file over the project and then marks the session as saved. A save should always write the data the session is actually working with. It should refuse when that data has no record tables. It should also refuse when the project file is read-only. In both refusal cases it must tell the user in English or German and leave the project and the unsaved flag as they are.

Right now SPEICHERN runs a chain of progress steps. After the compaction question, it sets the hourglass pointer and calls `db::DatabaseFile::replaceAtomically(XMDBPFAD(), projectDatabase())`. It then clears `BOGEAENDERT` and sets `saved`. The source is a path, not the session's open database. If another program renames a foreign database onto that path, we publish the foreign data. If the session's own database has lost its record tables, we publish an empty shell, and the old project is gone.

I want the save to read through the session's own connection, `cnnX`. So I'll use `db::DatabaseFile::copy(session.cnnX, projectDatabase())` rather than the path-based replace. Only the connection guarantees "this session's data", whatever now lies at the path. I'll keep the existing comment about whole replacement: a crash at any moment leaves the old or the new project. I'll add a note that the source is now the connection. Before that step I'll add a gate, `mayReplaceProject(title)`. It refuses when `cnnX` lacks the tables from `records::recordTables()` and when `projectDatabase()` is read-only. It shows a bilingual `MsgBox` keyed on `SPRACHE() == 1` and returns false. The same line in SPEICHERN checks `p.cancelled()` before calling the gate, so a cancelled compaction step does not fall through into the check.

`BOGEAENDERT` has to stay true on refusal. The close question's Yes goes through this same save, so the window should stay open. I need to confirm that `MDIForm_QueryUnload` honours the false return. Other places have the same weakness. The start-up copy in the working-copy code should reject an empty or foreign project database. Damaged-copy detection should test for record tables, not just "is a database". A stale temporary should be cleaned up at prepare. `offerOtherProjectsRun` should also move to `copy`.

Tests should pin down several things. A foreign database renamed onto the working-copy path must not reach the project; the project must get the session's own row. A dropped `E1` must give exactly one German message and leave the project's old row. The closing path must then keep the window, with the flag still set. A read-only project must be refused. A normal save must keep the project file's mode and group.